When a WordPress site's time zone arrives as text with a fractional offset, such as "-3.5" or "5.5", the blog keeps only the whole hours. The half hour is dropped, so "-3.5" is stored as -3. Sites in half-hour zones then get the wrong offset. The blog should keep the site's full offset from UTC in hours, half hours included. That way dates shown for its posts match the site's own clock.

Today, when the blog options come in, the integrator reads the "time_zone" option. A number is stored as a double. A non-empty string goes through std::strtoll in base 10, which stops at the decimal point, so "-3.5" becomes -3.0 and "5.5" becomes 5.0. The exhaustive session test only uses "-5", so nothing catches this. I want one shared routine that turns a zone value, either a number or a string, into hours. It should take the current date, probably so that a named zone can be resolved to its offset at that moment. I'll use it here and in importBlogDescription, which today copies wordPressTimeZone through as a raw attribute. Using a single helper keeps both paths consistent. With it, the cstdlib include goes away.

Related work rides along. The REST path should fall back to "gmt_offset" when no zone name is given. The long date formatter should take an optional offset and build a "GMT+05:30"-style zone from it, so the post view shows the site's time. In the integrator test I'll change the option to "-3.5" and expect -3.5 back, with a message saying the half hour is kept. I'll also check that a post view with 5.5 renders the next day's 3:43:20 for a late UTC time.